The source has drifted into mixed formatting. Many lines in the module checker and IT writer run well past the width the rest of the project keeps to. Switch cases are packed several to a line, and trailing comments are aligned unevenly. The same is true of the tests, the module header and the command-line tool. This makes diffs and side-by-side review harder than they need to be. I want the whole project brought to one consistent, reproducible formatting style. Behaviour, error messages and the bytes the writer produces must stay exactly the same.

`CheckModule` and `WriteIt` work correctly, but the layout is uneven. Several `return` statements sit on the same line as long conditions and push well past the usual width. These include the "at most 99 instruments and samples" check, the envelope-node checks and the vibrato check. The `where` string for pattern, row and channel wraps at an odd place. The effect switch puts up to eight case labels on one line, and those labels sit flush with the `switch` keyword. The zero-fill loop over the offset table and the `setOffset` lambda are each crammed onto single long lines.

The cause is plain hand formatting with no agreed rule behind it. Each author wrapped or did not wrap as they liked. The other files in the project have the same problems: long `RecordProperty` and `EXPECT` calls in the soundtrack tests, the `Biquad` initializer, the long `std::cout` chain in the tool's `main`, and the uneven comment column in `Instrument`.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand edits would only fix today's instances and would drift again. A formatter pass is reproducible, and anyone can rerun it. It decides the questions the code currently answers inconsistently. Each case label goes on its own line, indented one level inside the `switch`. Long boolean conditions break after `&&`. String concatenations break after `+` with the continuation aligned. Trailing comments on consecutive lines line up in one column, which is why the two `0x0214` comments in `WriteIt` gain extra spaces. Short lambdas that no longer fit move their body onto their own line.

The risk is that a reflow changes meaning, so I need to check a few things. Breaking a string concatenation must not touch the literals. The text "effect X is not used by this tool" and "vibrato H00-H09 needs a volume" must keep exactly the same characters and spacing. The test that matches fault text such as "parameter brightness means nothing to pad" only has its initializer split, and the string itself stays whole. Splitting conditions at `&&` keeps their grouping. The note check still rejects values of 120 and above unless they are `kNoNote`, `kNoteOff` or `kNoteCut`. The volume check's parenthesised ranges are untouched.

Turning the switch into one label per line changes no fall-through. Every label before `break` still reaches the same `break`. `'H'` still keeps its own check, and `default` still returns the error. Only whitespace, line breaks and the indentation of case bodies change. The formatter has to be applied project-wide in the same step, so tests, header and tool end up consistent with this file and a later rerun produces no stray changes.

For verification, the existing tests should pass without any edit to their expectations. Three things matter most. `WriteIt` must produce byte-identical output, and the soundtrack comparison already demands sample-for-sample equality. The score fault tests still have to find their exact messages and line numbers. Every `CheckModule` error string must come out unchanged. A follow-up check could run the formatter in dry-run mode and fail when any file would change, so the style stays fixed from now on.